When a client asks the service to drop a file name, the file is always moved to the recycle bin. If another computer has meanwhile saved a newer version, that edit is lost to a deletion made without knowing it. A deletion request should be able to say which version the client saw disappear. If the stored file is newer than that, it should stay, and the client should still get its "1" reply.

Today DropFileName checks that the computer and folder belong to the account. Then it calls MarkFileDeleted on the folder and name without looking at what is stored, and commits. The client repeats the request until it hears "1", so unknown names and names already in the recycle bin are accepted too. The problem is a race. The client saw version N vanish locally, but by the time its request arrives another computer may have uploaded N+1. The deletion then throws that edit away.

I'll accept an optional `version` form field. If it is present but does not parse through ParseCount, I refuse with "bad version". If it is absent, old clients behave exactly as before. When it is given, I look up the current row with FindFile. If that row exists, is not already marked "D", and has a version greater than the one seen, I reply "1" without deleting. That way the client stops retrying and learns of the newer version from its change report. An equal or older version is still deleted, and a missing row is still accepted as before.

Tests should cover these cases:
- A newer version survives the request and the reply is "1".
- An equal version is deleted.
- A non-numeric version is refused.
- A request without a version behaves as it does today.
- An already-deleted row with a higher version is unaffected.

The client side probably also needs to send the version it saw; that still needs a look.